The toolkit can now switch its palette at run time between the light, dark and high-contrast looks. The performance harness does not measure what a switch costs, though. A user who flips the look should not see the window stall. I want the benchmark run to time a switch to dark and back, with the paint that follows each switch, and to report it against an ordinary 640x480 repaint. That way a slow switch, or a slow first paint after one, shows up.

The harness's measure() holds a table of named cases. Each case has a round count and a lambda. main() holds a second table that pairs most cases with a baseline case to compare against, such as "paint pass 640x480 @2x" against "paint pass 640x480". I'll add a case named "2 look switches 640x480, each with its paint" with 20 rounds. Each round calls gui::setLook(LookStyle::Dark), then paintDriver.paint(), then setLook(LookStyle::Light), then paint again. I'll pair it with "paint pass 640x480" so the report shows how much more a switch-and-paint costs than a plain repaint. I'll also add a line to the header comment listing this measurement.

The switch itself rewrites most palette roles and asks the top-level windows to repaint. The first paint after a switch redraws the panel anew rather than reusing what was drawn, so a bare setLook call would miss the real cost. That is why each switch is followed by its own paint. I'll end each round back on Light so every round starts from the same state. That also leaves the palette as it was for the cases after this one.

One caveat: setLook marks the look as chosen by the host, which probably stops the window from following the desktop for the rest of the run. Other cases likely don't depend on that, but it is worth checking. I reuse paintDriver, the same driver that "paint pass 640x480" uses, so the comparison is like for like.